Tests can fail unlink, rename, rmdir, write and read through the fault hook, but not the flush to disk. Since no test can force an fsync failure, the error paths that depend on it go unchecked. A failed fsync should be injectable the same way, for every sync of a file.

Today the file-operation helpers route unlink, rename, rmdir, writes and reads through `injected()`, so a test hook can hand back an errno in place of the real call. WriteWholeFile still calls `::fsync(fd)` directly when sync is set. So do RecordFile::sync and the compaction in LockedRecords::compact. Because of that, a test cannot make a sync fail. The cleanup after a failed sync is never exercised: closing the fd, keeping errno, and in compaction dropping the temp file.

I'll add a Sync value to FileOp and a helper, SyncFile(fd, path), next to WriteAllAt. It asks the hook first, sets errno to the fault and returns false if there is one, and otherwise returns whether `::fsync` succeeded. Each direct fsync call moves onto it. Compaction passes the temp path, since that is the file being flushed. A wrapper is better than inlining the hook check at each call site because it keeps one pattern. WriteWholeFile already saves errno after the sync, so an injected errno survives the close. Tests should pin down two cases: a Sync fault in WriteWholeFile returns false with the injected errno, and a failed compaction sync leaves the data file unchanged.